The linter raises two false alarms on real-world batch code. First, a block opened by a macro head such as "%IF_DEBUG% (" is no longer recognised as a block when a comment follows the parenthesis (for example "%IF_DEBUG% (	:# no debugging here"). The matching ")" and the following "else (" are then reported as stray closing parentheses. Second, with delayed expansion on, an IF whose condition places a quote inside a !VAR:"=! substitution is reported as a malformed IF, even though cmd parses it correctly. Both patterns should pass quietly.

In Walk::parseCommand, a command word that is a macro expansion followed by a "(" opens a block only when that "(" is the last argument and ends exactly at m_argsEnd. That covers "%IF_DEBUG% (" on its own line. When the author adds a trailing comment, as in "%IF_DEBUG% (	:# no debugging here", the "(" is the first argument and a ":#..." token follows it. No block opens, so the later ")" and ") else (" look unbalanced, and the stray-paren check (the Q105 family) fires.

I want to accept that case without making every macro followed by "(" open a block. "%MACRO% (x)" can just be ordinary arguments. So I add a second branch for a macro command word with more than one argument, where the first argument is exactly "(" and the second argument starts with ':'. That is the shape of a ":#" or ":: " comment after the parenthesis. In that case the block opens at the first argument's position. The existing condition is checked first and stays as it is. A non-comment token after "(" still leaves the block closed, which is the conservative choice.

The second problem is in readWord. When it meets '!', it calls scanBang and jumps straight to the end of the bang span, treating the whole thing as one opaque unit. But cmd splits the line and handles quotes before it replaces !NAME! during delayed expansion. In "if ^"!V:"=!"=="!V!"", the quote inside "!V:"=!" really does open or close a quoted region as far as tokenising goes. Skipping over it puts the quoting out of step, the IF condition is misread, and the malformed-IF check (Q114) fires. The fix is to advance only to the smaller of scanBang's end and the next double quote from pos. The quote is then handled by the normal quoting logic. The expansion flag is still set from scanBang's result, so the word is still known to contain an expansion. If no quote follows, find returns npos, and taking the minimum leaves end unchanged, so bang spans with no quotes behave as before.

I'm not fully sure how the part of a bang span after a quote is handled when the reader comes back to it. A later '!' may start a fresh scanBang from inside the span. That looks harmless for the test input, but other checks that rely on bang spans probably deserve a look.

The tests should pin down both patterns as quiet. The first is the macro block with a tab and ":#" comment after "(", containing a call, an else branch and the label it calls. The second is the delayed-expansion IF that compares a quote-stripped !V:"=! against "!V!" with an else block. The existing firing cases for both checks, such as "echo a\n)" and the malformed IF forms, must still fire. That shows neither relaxation hides real mistakes.